The save type scanner only recognises an id when the marker is followed by exactly three version digits. Some test ROMs carry only the bare marker, such as "FLASH1M_V" followed by spaces, so that an emulator gives them save memory. Emulators accept these ROMs, but today we report no save type for them. The same thing happens when an id is cut short by the end of the image. The scanner should accept a complete marker followed by up to three digits and report whatever digits are present. Everything else should stay as it is: only offsets that are multiples of 4 count, the first match wins, and markers must be upper case.

Right now CBackupTypeScanner::MatchAt checks each marker in kMarkers in turn. It needs the span to hold the marker plus kVersionDigits bytes, and each of the kVersionDigits bytes after the marker must pass IsDigit. If anything is missing, it moves on to the next marker. That is why "FLASH1M_V1x3" finds nothing, and why "SRAM_V11" sitting in the last bytes of an image is rejected. Real save libraries always write a three-digit version. Test ROMs that only want save memory from an emulator write the marker by itself, and emulators accept that. Making digits mandatory is therefore stricter than the tools the scanner is supposed to agree with.

My fix is to require only the full marker. After the marker, I take digits greedily, stopping at the first non-digit, at kVersionDigits digits, or at the end of the span, whichever comes first. m_strFound then gets the marker plus the digits it actually saw. I considered reporting just the bare marker and dropping the digits. I prefer keeping them, because "SRAM_V123" tells the user more than "SRAM_V", and an id that is already complete comes out exactly as before. The cap on digits also stays, so "SRAM_V1234" still gives "SRAM_V123". I also need to check whether some marker is a prefix of another. If one were, the loosened check could let it match before the longer one does. The order in kMarkers and the existing prefix handling probably cover this, but I want to confirm it. The early return at the top of MatchAt and the rule that offsets must be multiples of 4 stay as they are.

The end of the image matters more now. A match can come from a shorter span, and the loop must never read past bytes.size(). The streaming code that joins pieces together probably holds back the longest marker plus its digits, so that an id split across pieces is still found. I need to check that it still gives MatchAt enough bytes to read the digits, and does not fire early on the bare marker when the digits are in the next piece. The header comment that defines an id should also be updated to say the digits are optional.

The tests should pin these cases down. "FLASH1M_V1x3" should give "FLASH1M_V1". "FLASH1M_V  " should give "FLASH1M_V". An image that ends at "SRAM_V11" should give "SRAM_V11". "SRAM_" at the very end should still give nothing, and so should "FLASH1M_". Offsets that are not multiples of 4, lower-case ids and unknown libraries should still give nothing. The test name and the file comment should say that digits are accepted rather than required.